When the "finished" caption is hidden again, the target box's path takes its width from the video box's path. The video path can now end short of a "NO VIDEO FILES FOUND!" fault shown beside it, so the target path would shrink with it. The target path should always get back its full box width, the same as every folder box's path, whatever the video box shows.

Today placeCaption, when the caption is hidden, sets ulbl_TargetPath's width to ulbl_VideosPath's width. That worked only while the video path always had its full width, which is the box width less 4 px. Now the video box can show its fault beside the path, with the path ending short of it. So copying its width would leave the target path cut short for no reason. The right reference is the target box itself. I'll use the shared helper that computes a folder box's full path width. The caption placement beside the target path moves into the same common routine the video fault uses, so both notes are laid out the same way.

The ProgressBar EndStates test currently checks that the target path's width equals the video path's width, and that check would hide this bug. I'll change it to set ulbl_VideosPath to an unrelated width first, 1000. Then after Progress_Reset the test should expect the target path to be kBoxWidth - 4 * kStrip, which is independent of the video path.